FTP sites set to explicit or implicit TLS are refused before anything is sent, so a user cannot reach them at all. They should connect. The control connection is encrypted before the user name goes out, and every data connection is encrypted too. A file must never travel in the clear on a site that asked for encryption.

Today `DataChannel::establish` returns the connected socket from passive mode at once. In active mode it waits for the server's connection while watching the control connection for a 425. Either way the data socket reaches the caller as plain TCP. Now that the control connection can carry TLS and the server is told PROT P, the data socket has to be encrypted before anyone reads or writes a byte. We are always the client of that handshake, even when the server connected to us in active mode. It should resume the control connection's session, using what `control.tls()` carries (host, session ticket, peer certificate). So I move the listening wait into a private `accept`. Then `establish` picks a socket from either path and, when `control.isEncrypted()`, runs `encryptData` before handing it over.

Doing this once in `establish` covers both modes, rather than repeating it at each caller. If the handshake fails, the server has already started the transfer and will send a reply about how it ended. So I abort the socket and call `resynchronize`, with the wait capped at the control timeout or two seconds, whichever is shorter. That keeps the control connection in step. The header comment needs a line about encryption.

Tests should check three things. An encrypted control connection yields an encrypted data socket in both modes. A failed handshake returns the failure and leaves the control connection in step. A plain connection stays unencrypted.